The serial oscilloscope simulator on a pseudo-terminal has no way to stand in for a frequency-response bench. Its two channels are independent signals. There is no filter between a generator and CH2, no generator that sweeps in frequency, and no time base that follows the input. The Sefram model's acquisition block is only ever scaled at 25 units per division, never at the gain/phase scale. The TCP/USB simulator is gaining these abilities, and the serial one should offer the same four command-line options: --filtre, --balayage, --autoset and --bode. Each needs bilingual help and clear errors for bad values. Without them, the Bode-plot workflow cannot be exercised against a simulated serial instrument.

Right now main parses a fixed set of options (channels, --record, --init, --acq-ms, --hold and the fault list) and then configures the model returned for the chosen model name. Nothing reaches the shared bench state that the scope models now carry as `banc`, with its `coupure`, `balayage` and `autoset` fields. So the filter, the sweep and the autoset logic in the scope model can't be reached from the serial command line. The TCP/USB simulator's main is gaining `--filtre`, `--balayage` and `--autoset`, which it copies into `model.banc`. I want the serial tool to behave the same way, so a user moving between the two binaries finds identical options.

I'll keep the parsing textually the same as in the other main. `--filtre` goes through `SimEngine::parseNumber`, and any non-positive corner is rejected with "bad value for --filtre". A zero default means no filter, which is why the variable starts at 0.0. `--balayage` is handed to `SimBalayage::parse`. On failure the message spells out the expected shape "start:stop:duration[:log|lin][:steps]" so the user sees the grammar without opening the help. `--autoset` is a plain flag. I'll extend the existing `bool holdLine` declaration with `autoset` and `bode` rather than scatter new declarations.

Once the model exists and `--term` and `--record` have been checked, I assign the three bench fields unconditionally. The defaults (zero corner, default-constructed sweep, autoset off) should leave today's behaviour intact. That is probably true, but it still needs a look at `SimBanc::entree` and `regleBaseDeTemps` to confirm that a zero corner and an empty sweep are pass-throughs.

`--bode` is different. Only the Sefram model knows the gain/phase scaling of `:ACQn:POIN`: 65536 units over 8 divisions instead of 25 per division. So I dynamic_cast the model to `SimSeframModel` and fail with "--bode is offered by the Sefram model (5150) only" when the cast doesn't match. I could have added a virtual setter on `SimModel`, as `setRecord` does for `--record`. But that would widen the base interface for a single maker's quirk. A cast confined to main keeps the option's scope honest. This block has to come after the model is created, and it belongs beside the bench assignments. It should not sit in the argument loop, because the model name isn't resolved there.

The help text is duplicated in English and French, and both get the four entries in matching positions after `--fault`. The French wording follows the existing style, with a space before the colon. `--bode` is serial-only, so only this tool's help mentions it, and the TCP/USB help lists just the three shared options.

Tests should pin down several things. Measurements on CH2 must follow the first-order filter (amplitude and phase against the corner). A swept generator must trace the filter curve. Sefram `--bode` blocks must decode back to the filter's gain and phase. Bad sweep strings must be rejected by the parser. One end-to-end run of the binary with `--filtre` should confirm the option actually reaches the model. It is also worth checking that `--bode` on a non-Sefram model exits with the error instead of silently doing nothing.